When code walks through a master data set with controls disabled, for example to compare or sync prices and sales, every step of the master's cursor makes each detail data set rebuild its rows for the new master value. This happens even though nothing reads the detail until the walk ends, so long passes over a master become slow. Moving a master with controls disabled should leave its details cheap. Anyone who reads a detail must still see rows that match the master's current row. A detail that is being edited must still be posted or cancelled by the move right away.

Today scrolledTo calls notifyDetails whenever the cursor index changes, and notifyDetails calls masterChanged on every detail. masterChanged reads masterValue and, as far as I can tell, refilters or rebuilds the detail's view. The header comment says outright that details follow their master even while controls are disabled. So a loop of First/Next over a master inside DisableControls pays for a detail rebuild on every row. The detail's observers are probably quiet, but the rebuild itself is the cost.

My plan is to make the follow lazy while m_disableCount is above zero. scrolledTo will call a new deferDetails instead of notifyDetails. deferDetails sets a per-detail m_followPending flag, and a const follow() runs masterChanged when that flag is set. masterChanged clears the flag first, so any path that reaches it also ends the pending state. I could instead defer everything until EnableControls, but that leaves a detail stale if someone reads it inside the disabled block. That breaks the promise that a detail matches its master. So every read entry point has to call follow(): readValues, checkActive, RecNo, GetBookmark, BookmarkValid, and in the header Eof, Bof, RecordCount and IsEmpty. checkActive is probably the common gate for navigation and edits, which makes navigation, counting and editing all catch up. follow() is const, so it casts away constness to rebuild. That is tolerable because the view is logically a function of the master. EnableControls, once the count reaches zero and after notifyDataSetChanged, calls follow() on each detail. That way an untouched detail still catches up at most once. Both loops copy m_details first, in case a callback changes the list.

One edge case is a detail in Edit or Insert state when the master moves. Its edit must be posted or cancelled by the move as today, so deferDetails calls masterChanged on such a detail at once rather than setting the flag. readValues returns the override buffer before follow(), so a read under m_readOverride does not trigger a rebuild in the middle of a calculated-field evaluation. Nested disables just return early until the outermost EnableControls runs. The header comment needs rewriting to describe the new contract.

Tests should pin down several things. A detail read inside DisableControls after a master move shows the new master's rows through RecordCount, field values, Eof and RecNo. After EnableControls a detail that was never touched matches the master. A detail in Edit state is resolved by the move immediately.